Filling the sweep results grid means setting a size and then writing every cell one at a time, which copies and notifies per cell. A large grid of results computed elsewhere should be handed to the model whole, without copying it. The corner cell must keep what it held.

Today StringGridModel only offers setSize plus setNumber and setCell per cell. Now that sweep rows can be computed on several threads into a ResultGrid, pushing each value back through setNumber throws that work away on the GUI side. I want a call that takes the ResultGrid by value and moves it into m_numbers. The result should match what setSize and setNumber would leave. The corner (0, 0) is the exception: it holds the table's own label, so I save its text from m_texts and copy its number into the incoming grid before the move.

Ordering matters for views. I first shrink the shown columns and rows to the smaller of the old and new counts, so the model probably drops cells that disappear while the old data still backs them. Only then do I swap the grid, clear the texts, restore the corner text, grow to the new size and schedule a refresh. Tests should check that a previous corner text or number survives, and that shrinking and growing give the same cells as calling setNumber cell by cell.